The synthesis benchmarks size their spoken text against a fixed "localhost" on port 443 rather than against the fake service they actually talk to. The curl benchmark also builds its request with a hard-coded "localhost" host. When the fake service listens on another port or host name, the text may no longer fit in one request, and the benchmarks stop comparing a single request. The sample text and the request should be sized and addressed for the endpoint each benchmark really uses.

Right now SpokenText is a function-local static that trims MixedText(1000) one character at a time while CountSynthesisRequests for the endpoint {"localhost", 443} says it needs more than one request. Each benchmark starts a wire::FakeService, but the service's own Address() never feeds into that sizing. SynthesisWithCurl also passes the literal "localhost" to BuildSynthesisRequest. Since the request count takes the endpoint as an argument, the host and port probably change how much text fits, for example through the length of the request. So the static result can be wrong for the service's real address, and the curl request names a host that may not match it.

I want SpokenText to take an http::Endpoint and size the text for that endpoint. Each benchmark passes service.Address() to it. The static cache goes away, because each benchmark has its own service and address, and a cache keyed on one endpoint would bring the same mismatch back. The trimming runs in setup, before the timed loop, so doing it per benchmark costs nothing in the measurement. In SynthesisWithCurl I build the request from service.Address().host and that same text, then turn it into the URL.

Edge cases: if no prefix fits in one request, the loop can trim the string down to empty. That behaves the same as before. A check worth adding is that the text each benchmark ends up with gives exactly one request from CountSynthesisRequests for the service's address. Other callers of SpokenText, if any, still need a look.